Synchronous addition of a long recording across several channels currently builds one separate per-channel buffer of averaged periods. Accumulating that way moves through memory against the interleaved frame order, which makes the pass over large recordings slower than necessary. Make period averaging accumulate in the frames' own layout while keeping the results exactly the same: sums taken in ascending period order, missing frames counted as zero, and every sample correct across read-block boundaries.

Today average_periods takes the recording, an offset, the period length N, the period count F and a list of channel numbers, and fills a vector of vectors, one N-long average per selected channel. The frames arrive interleaved, so for each block I end up scattering each frame's samples into several separate arrays. That strides across as many buffers as there are channels. I want one flat buffer indexed [position][selected channel], so adding a block reads frames and writes sums both in memory order. When the selection is every channel in file order, a block probably maps straight onto the sums without any gathering.

Handing back the interleaved buffer would push the transposition onto callers. So I'm wrapping it in a small PeriodSums class. add_periods does the accumulation, and average(c, out) divides by F only when a caller asks for one channel's period. The impulse loop then reuses a single N-long scratch vector instead of holding every channel's averages. add_periods may be called again with a different channel set, so it has to reset the sums, the selection count, N and F rather than add on top. periods_ defaults to 1 so that average on an empty object never divides by zero. The caller in run and the tests need updating. The main test should check every sample across read blocks, not every seventh. It should also cover the all-channels path and confirm it gives the same sums as a scattered selection.